When a store file is cut or damaged while a group of changes is being built, the engine is in the middle of a transaction that cannot be ended safely, yet today we try to abort it. The process should instead keep running. The faulted change, every later operation and the close should report "30". The file should not open again in this process, and another process should still find every record committed before the fault.

Today `mark_damaged` sets `damaged_` and `failed_`, and if a group is pending it calls `abort_group()`. A fault that lands inside the engine's own work on that group leaves its transaction in a state we cannot end, so aborting it is the wrong move. Closing the environment at release would end that transaction too, as would syncing at `flush_all` or in the `Registry` destructor. I'd rather give the store up. A new `poisoned_` flag marks it, `group_` is dropped without ending it, `after_group(false)` tells the waiters, and a stderr line names the file and the count of changes that were not written.

From then on `release` returns early for a poisoned store, so there is no commit, sync or close. `flush_all` and the registry destructor skip its sync. `acquire` skips `close_env` for it and refuses to open it with `kDamaged`, even after the file is restored. The fuzz harness's update step probably has to go, because an update after a damage now gives the file up for the rest of its run. The test runs this in a child. It cuts the file to three pages after an open for update, writes, reads, closes, then restores the full content and reopens. It expects "30 30 30 30" and a clean exit, and the parent's check must still count all `kRecords`.